The art test for flash forms asks too little, and partly the wrong thing. Today it only checks that a flash frame covers exactly its picture's pixels and that no opaque pixel has luma under 160. A flat near-white silhouette passes, yet it glares and strobes when it is shown every other frame while an enemy is hit. A flash form should be a light tint of its picture. It should be clearly lighter, never darker anywhere, not close to white, and it should keep its own shading. The test should enforce that so badly made flash art fails.

Right now the test pairs each flash SVG with the picture it references through href and renders both. It asserts the sizes match, counts pixels whose opacity differs into moved, and counts opaque flash pixels with Luma below 160 into dark. Both counts must be zero. The dark check is a fixed brightness floor. It rewards pushing every pixel toward white, which is exactly the glaring silhouette we don't want when the flash frame alternates with the normal one during a hit. It says nothing about whether the picture still reads as itself.

The property I really want is "tint", and that is a comparison against the main picture, not an absolute threshold. So I keep the moved check. For pixels opaque in both renders, I compare Luma(main) to Luma(flash). Any pixel where the flash is darker than the picture counts in darker, which must be zero. I also gather the two luma sets and check three things over them. The mean of the flash must exceed the picture's mean by at least 40, so it reads as a hit. The flash mean must stay at or below 210, so it is not near-white. The flash's standard deviation must be at least half the picture's, so the shading isn't flattened. Comparing per pixel plus these summary statistics is simpler and less fragile than fitting an exact tint formula. It also lets artists choose how they lighten. I add cmath for sqrt and small mean and spread lambdas.

Edge cases: pixels transparent in either render are skipped. The moved check already covers mismatches there, so they shouldn't skew the statistics. If the picture has no opaque pixels, the mean would divide by zero. I guard that with ASSERT_FALSE(own.empty()) before computing anything. A perfectly flat picture has a spread of zero, and the spread rule then holds trivially, which is fine.

The test name should say "light tint" rather than "bright", and the file's header comment should call flash forms light tints of their picture's silhouette. I'll add a short note on why the flash frame must not strobe. The checked > 0 guard stays, so the test still fails if it finds no flash forms. Existing flash SVGs that are plain light silhouettes will probably fail the new rules and need redrawing as tints. That art needs a look.